Fragmented files on a quick-formatted card are only put back together by the professional FAT search. The logic behind it lives inside that one function: repeated rounds over files not yet found, clusters claimed by files already rebuilt, the per-volume time budget, cancellation and per-search stats. Another file system's search cannot use it without a copy. An exFAT card written in interleaved bursts and then quick-formatted should have its JPEG and PNG photos come back intact, with the same rounds, budget and stats the FAT search gives today, and the behaviour should stay defined in one place.

Today SearchFatFilesInPieces does everything in one body. It joins the held ranges. It keeps an unordered_set of taken clusters keyed by geometry shifted into the high 32 bits, OR'd with the cluster number. It runs up to kRounds (3) rounds and stops early once a round finds nothing. For each candidate not yet done it checks that the geometry index is valid and that CanReassemble accepts the extension. It honours bounds.cancelled, and once spent reaches bounds.volumeBudget it pushes a boundReached stats entry and stops. It builds a fresh ProfessionalFatClusterMap, runs a FragmentSearch with a usable-cluster predicate (unallocated, not covered by held, not taken), adds up the time spent and records stats. When a file is found it reads the record, sets its layout from the runs and marks it intact.

The trouble is that only the store update, the held check and the source of the cluster maps are specific to FAT. The round loop, the taken set, the budget and the stats handling are general, and the exFAT fragmented case needs them too. Copying this loop into another file system would give two copies that drift apart in exactly the places that are easy to get wrong, such as the early return on budget or when a file counts as done. So I'm lifting the loop into a shared SearchCandidatesInPieces in the cluster layer. It takes plain candidates (start, size, extension and a group that stands for the geometry) and three callbacks: one hands back the cluster map for a candidate, one says whether a cluster is held, and one writes a found file back.

I could have kept the loop here and only generalised the usable predicate, but then each caller would still own the rounds and the budget. Callbacks keep the file-system-specific parts (ProfessionalFatClusterMap, Covered over held, the ItemRecord writes) in this file, and everything else moves out. The found callback gets the candidate's index, so it can reach candidates[index].id without the shared type having to carry store ids.

There are details to carry over. The map used to be rebuilt per candidate per round. I'll cache one per geometry in a vector of unique_ptr, built lazily, which should change nothing because the map only wraps the volume, the geometry's cluster layout and live. For an out-of-range group the map callback returns nullptr. The shared routine must then treat that candidate as finished, the same way the old done[i] = 1 did, and it must still skip extensions that CanReassemble rejects. I need to check that it does both. The taken set has to be keyed by group and cluster as before, so one geometry's claims don't block another. The three-round limit, stopping when a round finds nothing, the cancel check returning OK, and the single boundReached stats entry at the budget must all survive. So must the order in which stats are pushed, and passing on the search status.

Callers of SearchFatFilesInPieces keep the same signature, so nothing outside needs to change for FAT. Any exFAT path that wants this will probably call the shared routine with its own callbacks. That wiring needs its own look.

For tests, the existing FragmentSearchTest volumes must keep their expectations, which shows the FAT results don't move. I'm adding a fragmented_exfat_formatted volume in which IMG_0001.JPG, IMG_0002.JPG and IMG_0003.PNG are all expected to be rebuilt. Files written in turns are where later rounds and taken clusters matter. A unit test of the shared routine should also pin down the budget stop, cancellation, and skipping a candidate with no map.